Generating a statement with many columns over a large ledger is slower than it should be. Every column walks all ledger cells of its fiscal year, and for each cell it works out again what kind of period the posting date is and which month it falls in. Yet a year has only a dozen or so distinct periods, and these facts never change between columns. The cost grows with cells times columns for no reason. I want these date facts worked out once, when the ledger is loaded, so that summing columns is cheaper. The totals must come out exactly the same. Some leftover fields and types that nothing uses can go at the same time.

Today `ledgerOf` reads grouped postings per account and per period. The period is `n.data_okresu`, or the literal 0 when the year is not read per period. Each `LedgerBook::Cell` stores the raw `DayNumber period`. Later, `sumColumn` loops over `b.cells` for every column. For each cell it compares `cell.period` with `openingDay` and otherwise calls `periodKind(cell.period)`. For closing sums it also calls `firstDayOfMonth(cell.period)` and compares the result with `c.to`. Both calls depend only on the date, so with N cells and C columns they run N×C times.

The grouped query returns few distinct dates per year, so I memoise per day while reading. A local `QHash<DayNumber, QPair<DayNumber, PeriodKind>>` inside the `read` lambda maps each day to its month and kind. Each cell then stores `month` and `kind` in place of the raw `period`. `sumColumn` just reads `cell.kind` and `cell.month`. I prefer this to a per-column cache in `sumColumn`, because the work happens once per book rather than once per column, and the cell layout stays flat. Storing both fields adds a little memory per cell. That is acceptable, and the raw date is no longer needed anywhere in the loop.

Edge cases need care. For day 0, the non-per-period read, I set month to 0 rather than calling `firstDayOfMonth(0)`. The kind, though, now comes only from `periodKind(day)`. The old code took OpeningBalance from the explicit `cell.period == openingDay` test. So I still need to confirm that `periodKind` returns OpeningBalance for whatever `openingDay` is, and also what it returns for 0. If it does not, the opening check must move into the cached computation so the classification is unchanged. Also, `known` is an iterator into the hash: I have to use it immediately after the insert, before the next row could insert again, which it is here. The cache is local to one `read` call, so per-period and whole-year reads don't share entries.

Other cleanup: `Row::formulaColumn` is only written in `parseFormulas` and never read, so I drop the member and the assignment. The `Failure` struct also appears unused, but I should grep the rest of the file before removing it. Any other code that reads `LedgerBook::Cell::period`, for example when `openingNet` or `computedOpening` are built, probably needs updating to the new fields. Aggregate initialisers of `Cell` elsewhere must match the new field order: account, month, kind, wn, ma.

A test should compute a multi-column statement over a ledger with postings in several months, an opening-balance period, and a year read without periods. It should check that opening sums, closing sums and the `month > c.to` cut-off give the same totals as before, especially for cells on the opening day and day 0.